Partition names that carry a device prefix are read differently in different parts of the HDD code. The game lookup only strips a literal "hdd0:", so other spellings of the same drive are not recognised. Every spot should understand "hdd0:NAME" the same way as the shared device-path rules do.

Today partitionId checks with rfind for a literal "hdd0:" at the front and cuts it off. Anything else comes back whole, and a null name becomes "". The mount code's partitionOf has its own hand-written check that accepts "hdd0:" and "hdd:". So the two disagree, and neither follows the device/unit parsing in platform/host/fileio/device.h. I will include that header and use splitDevicePath. Only a result with device "hdd" and unit 0 gives back the rest. Any other path, a non-hdd device or another unit, falls back to returning the name unchanged, as before. Since unit starts at 0, "hdd:NAME" probably counts as unit 0, but that depends on splitDevicePath and still needs a look.

In the same pass, partitionOf moves onto splitDevicePath. It takes the id from apaParseOpenString, which now lives beside apaValidId, so the HDD device's open code can share it. partitionId still returns the whole rest, including any ",password". Tests should cover "hdd0:NAME", "hdd:NAME", a bare "NAME", nullptr, "hdd1:NAME" and a path on another device.